Importing a 土方 (earthwork) section file that has no data lines, or none from the configured start line on, currently replaces the project's sections with nothing. That empties the project and leaves stale results behind. Such a file should be refused with a clear message and change nothing. A bad line should also say why it was refused, for example a value out of range or a station that does not advance, and not just "格式不对".

Today YTfImport::Import reads the whole file through YTfReader. If the reader fails, it shows YTextFile::BadLineMessage with the path and line number and returns BadLine. Otherwise it opens a transaction and writes the sections. A read that succeeds with zero lines passes straight through, so WriteSections replaces every section with none. I want to catch an empty read.lines before the transaction starts. In that case I show a message naming the file's full native path, return a distinct NoData status so callers and tests can tell it apart from BadLine, and touch nothing. I'm adding a separate status and message because the existing bad-line message needs a line number, and for an empty file there isn't one to point at.

For the reason text, BadLineMessage gets an optional reason that defaults to "格式不对", and Import passes read.strReason along. The header comment needs updating to match. Tests should cover three cases. A file of only comments gives NoData. A start line beyond the end of the file also gives NoData. A repeated station gives BadLine with the reason in the message. After these refused imports, the sections, the project properties and the segment count should be unchanged.